When an unpack from a tar archive fails partway, the damage stays on the card. A file cut short by a failed or short write is left in place, and no later update will remove it. A full volume is logged with the file system's "OK" instead of the real cause. A target that cannot be opened, or an archive that cannot be opened, gives no clear error. There is also no way to find out, before writing anything, whether an archive is whole and how much room unpacking it into a destination would take. Without that, damage turns up only midway through the unpack.

Here is what `extract_file` does today. It retries opening the target and logs a warning on each failed attempt. If every attempt fails, it never says why. On a short write it logs `storage_error_get_desc(storage_file_get_error(file))`. When the volume runs out of clusters, the file system stores what fits and reports no error, so the log reads as success. It then returns false and leaves the partial file behind. That cut file is worse than none: no manifest lists it, so no later update would remove it. `tar_archive_open` also returns false silently, both when the stream open fails and when the heatshrink setup fails.

The logging and cleanup fixes are small. I keep the error from the last failed open, read before `storage_file_close`, and log it once at error level after the retries. On a short write, an `FSE_OK` error becomes "no room left on the card". After the file is closed, if it was opened and the copy failed, I remove it with `storage_common_remove`. An `FSE_NOT_EXIST` result is ignored, and any other error is logged. The archive open path gets an error line for each of its two failures.

For the up-front check, the code already points one way: run `mtar_foreach` with a callback of its own that reads the stream exactly as unpacking would, but writes nothing. I could unpack into a scratch directory instead, but that needs the very room I am trying to measure and still writes to the card. Comparing header sizes against the file size alone would miss compressed streams. So for a plain archive, the callback compares `storage_file_tell` plus the entry size, rounded up to `MTAR_RECORD_SIZE`, against the file size before reading, and refuses an entry that reaches past the end. A compressed stream shows the short entry when it is decoded. Names go through `entry_relative_path`, so they are refused just as unpacking refuses them. A regular file with an empty name is refused too. Each file's destination path is compared case-insensitively against the archive's own path, because names compare without regard to case on the card. That means `TarArchive` must remember the path at open, allocated in `tar_archive_alloc` and freed in `tar_archive_free`. It also needs `<strings.h>` for `strcasecmp`.

The room figure follows the shape of the volume. Each regular file (`MTAR_TREG` or type 0) is rounded up to whole clusters. Each directory costs one cluster. The directory entries the names need are summed as 32 bytes times two plus one per 13 characters of the last path component, which covers the larger of the FAT and exFAT needs. That sum is rounded to a cluster once at the end. A `cluster_size` of 0 means no rounding. The destination itself, an empty relative path, is not counted. Other entry types are still checked against the file size but are not counted.

For edge cases, the check returns false for an archive that is not open or is open for writing. Faults the callback finds are logged there and signalled with `kVisitFailed`. Any other status from `mtar_foreach` is logged as damage near `archive->tar.pos` together with `mtar_strerror`. The result is zeroed first, and the function returns true only on `MTAR_ESUCCESS`. The header has to declare the result struct and the function, and document what each field means.

The tests should pin down several things. A failed write leaves no `big.bin` and an empty destination tree. A full volume logs "Failed to write '/ext/out/full.bin': no room left on the card" and leaves no file behind. The check should accept a whole plain archive and a whole compressed one. It should refuse each of these: a bad header checksum, a size reaching beyond the end, a cut inside a file's data, a cut before the end record, and a compressed stream that ends early.